The gate test's change rows are read loosely. A misspelled pack such as "delete P8" or "delete P6 Q7", a leftover word such as "restart P7 now", or "move P7 away" standing in for "nowhere" is either silently taken as something else or crashes the run, so a row can pass without testing what it says. I want every row read in full before anything plays. A row that names a form, pack or file the stage lacks, or that has words left over, should fail with the step and a clear reason. The accepted forms should be listed in one place.

Today `changesWhileWaiting` plays its `change` column word by word. It splits on "; ", splits each step on spaces, takes the first word as a verb, and falls through an if-chain. Only an unknown verb reaches `QFAIL("unknown change ...")`. Everything after the verb is trusted. "restart P7 now" restarts P7 and drops "now". "move P7 away" counts as "nowhere" because the check is only `words.size() > 1`. "delete P8" reaches `packs.at(8)` on an eight-pack list. A pack deleted by an earlier step and named again gives a null `QPointer` that the code then dereferences. Some setup also reads the raw string. The failing file is only found when the whole change starts with "fail ". The entry of its own is found by `contains(" own ")`. "second root" is spotted by prefix and the row text is rewritten to "destroy first root", which also makes that internal phrase a form a row could type by hand.

The cause is that parsing and playing are one step. I want to parse first, into a small value per step: its form, the packs or files it names, a `nowhere` flag, and for "on end" the change it makes then. Setup then works from that value and not from string sniffing. `failing`, the P7 own entry and `bySecond` are gathered by walking every change, the "on end" ones included. So "restart P0; fail doc0" or "on end ..." forms behave the same as a lone step. The rewrite to "destroy first root" goes away, and "second root" becomes its own form in `act`.

A similar word reader already exists as the `Words` class in the download-order test. I'm moving it into a shared stepwords header as `StepWords`, with a way to refuse with a message, and using it from both tests rather than writing a second tokenizer here. The forms go into one table of words plus what they name: nothing, one pack, several packs, one file, several files, or a change. Two forms, move and readdress, may end in "nowhere". The table doubles as the documentation of the row language. Order in the table matters. "delete reply" must be tried before "delete" and "restart all" before "restart", since the match checks the first word and then skips the second. "on start" skips nothing, so it ends up as "unknown change". Names are checked against `P[0-7]` or `doc[0-7]`. "destroy own" must name P7, because that is the only pack given an entry of its own. A form missing its single name takes an empty word, which I refuse as "no pack named" or "no file named". After each step, `whole()` reports leftovers, so "nowhere" after "rename" is a leftover.

Playing still needs one guard that reading cannot give: a pack that existed at the start may be gone by the time a later step names it. `packOf` fails the test with "no pack ... any more" and returns null. The callers that touch a pack, namely queue, append own and the single-pack branch, check it rather than crash. The single-pack forms collapse under one `if (DownloadPack *pack = packOf(...))` branch.

Everything is refused before the fixture is built. `readChanges` returns empty with the refusal, and the test verifies on it before setup. So a bad row never half-runs against the server.

A new data-driven test, `stepsReadWhole`, should pin the reader alone. It needs to cover an unknown form after a good one, a pack out of range, one bad name among two, a missing name, a leftover word, a wrong word in place of "nowhere", "nowhere" on a form that doesn't take it, files out of range or given as packs, "wait 100", the retired "destroy first root", an own entry outside P7, a bad name or form inside "on end", and "on" without "end". Each row should check the exact "step: reason" text and that no changes come back.